The saving moment written into flight files (and the command-line tool's default date) uses the locale's long time format, which in many locales appends a time zone name such as "CET" or "UTC". Saved files should carry the locale's short date and a time with seconds, but no time zone. Both the GUI download and the command-line tool should produce the same text.

Today the form builds the saving moment in an anonymous-namespace SavingMomentText() from the current time: the locale's ShortFormat date, a space, and the locale's LongFormat time. The command-line tool's NowDateText() repeats that concatenation. LongFormat time commonly includes a time zone token ('t', 'tttt'), so the stored text picks up "CET" or similar. ShortFormat time would drop the zone, but in some locales it also drops the seconds, which should stay. So the right fix is to keep the long format and strip the time zone tokens from its pattern. That strip has to respect quoted literals, so a quoted 't' stays, and it must trim leftover spaces whether the zone came first or last.

I'll put this in one shared place, a SavingMoment header under platform/locale, that takes a QDateTime and an optional locale. Both the form and the tool call it with QDateTime::currentDateTime(). Tests should pin the pattern stripping on several sample patterns. For a fixed Prague moment in Czech, US English, German and Chinese locales, the text should start with the short date and a space and contain the seconds. It should contain no zone abbreviation and have no stray whitespace at either end.